The main window offers no tooltips, no right-click menu on the product list, and no way to open a local folder. The timed-update button should show its next and last run times on hover. The list needs a context menu for opening the release record and the log. That menu must open a folder in the file manager.

Right now MainWindow wraps the UI seam for controls, URLs and worker threads, but it has no tooltip, context-menu or folder-opening call. The program handlers can't show the timed-update schedule on Button4 or give 超级列表框1 a menu, because the window class lacks these operations. I'll add thin forwarders that follow the existing pattern: each one passes the call to ui_, and the ones that act on a control first turn a Control into its seam id through id(). The list menu always targets Control::List1. A generic per-control menu would suggest menus on other controls, and nothing needs that. The folder path is a UTF-8 std::string rather than GBK Text, because it is a filesystem path.

The fake UI needs matching support. Its set_context_menu probably ignores controls that aren't list views and clears the callback when the item list is empty. Tests should cover three things. The tooltip must survive disabling the button, and an empty text must remove it. Replacing or clearing the menu must leave the row count alone. Choosing an index outside the menu must never reach the callback.